A peer that stops reading its connection can stall the whole interpreter tick. Today the tick writes a keep-alive line end to an interpreter's output while holding the global interpreter lock, and the liveness probe writes a line end and flushes it. Either write can block on a full socket or pipe. One blocked tick then holds up every other interpreter's timeouts and keep-alives. Keep-alive and probe line ends should never wait: if the descriptor is full, drop the line end or leave the existing bytes to show whether the peer is alive. The agent's tests also need a way to make ticks come faster.

Today `_tick_check` runs under `qvi_lock` for each record. It writes a keep-alive `"\n"` with `s_printf` in two places. One is the socket branch of the timeout handling. The other is the periodic keep-alive every `TICK_SECONDS * KEEP_ALIVE_TICKS` for connect, descriptor and pipe interpreters. In both places it first takes the output lock without waiting, relying on the stream layer's periodic flush to push the bytes out. `sender_still_reads` does something similar outside `qvi_lock`: after `_lock_qvi_out_no_wait` succeeds it calls `s_printf` then `s_flush`. Both paths go through ordinary stream writes, and those writes wait when the descriptor is full. A peer that never reads fills its socket, and the write then sleeps. In the tick that sleep happens inside `qvi_lock`, so every other interpreter's tick waits with it.

The fix has two parts. First, the line end must go through a write that never waits. The stream layer now offers `s_line_end_now(stream, serial)`. It encodes one line end with the stream's code method and hands it to `_s_deliver_now`. That returns 1 when the bytes were written or held for the next write, and 0 when the descriptor is full. It returns -1 when the stream of that serial is gone or cannot be written that way. When nothing goes out, it restores `cr_cnt` so no line end is counted. Passing `out_serial` matters because I write after letting go of `qvi_lock`. By then the record's output may have been closed and replaced, and the serial check makes a stale pointer a no-op rather than a write into the wrong stream.

Second, the tick should not write under `qvi_lock` at all. I considered keeping the write inline now that it never waits. But the stream lock is still taken inside the write, and holding the global interpreter lock across stream work is what got us here. So `_tick_check` only notes what is owed. A small helper takes the output lock without waiting and pushes the interpreter id, stream and serial onto a vector. If a writer already holds the output lock, nothing is noted and the next tick tries again, which is fine because a connection that is being written to is not idle. After the guarded block, `qvi_tick` writes the noted line ends and releases each output lock by id with `unlock_qvi_out_iid`. Using the id rather than the record pointer matters because the record may have closed in between. The bucket walk already re-finds the k-th record under the lock each time, so flushing the notes once per record fits that loop.

In `sender_still_reads` I keep the structure. I capture `out_serial` together with `out` under `qvi_lock`, and replace the print and flush with `s_line_end_now`. If the socket is full, the bytes already queued there will draw the reset from a gone peer, so `s_peer_gone` still answers correctly.

Edge cases to keep in mind. A closed stream makes `s_line_end_now` return -1, and the output lock must still be released. A short write keeps its rest held for the next write, and a line end that finds held bytes goes out behind them. Pipes and descriptors are covered just like sockets, as long as `_s_deliver_now` accepts them. Other files already move the same way: closing streams no longer serialize on a single `close_stream`, and logging gives back call locks after `lock_log` is released.

For tests, I add a `VXMX_TEST_TICK_MS` environment variable so the tick task sleeps that many milliseconds instead of `TICK_SECONDS`, while each tick still counts its five seconds. A test should open a connection whose peer never reads and fill the socket. It should then check that a second interpreter's timeout still fires, and that keep-alives keep arriving on a healthy connection.